When libmdb fails on something our own checks accepted, the logic that decides whether the cause is a read the system now refuses or damage to the file exists twice. The reader has a private helper for it. The table cursor has its own copy that re-reads the page itself. The two can drift apart, and the cursor cannot reuse the reader's rule. I want one shared way, owned by the reader state, to tell these failures apart. It must take the damage error to raise when the page reads fine, so the reader and the cursor classify these failures the same way.

Today a free function, libmdbFailed, sits in an anonymous namespace. It takes the reader state, a page number and a message string. It allocates a page-sized buffer and calls check->readPage on that page, which throws a read error if the system refuses the read. If the read succeeds, it throws a JetError with kErrFormat built from the message. Because it lives in an anonymous namespace, nothing outside this file can call it. So the cursor's libmdbFailed duplicates the buffer allocation and the readPage call. It catches kErrRead to re-raise with the table named and otherwise falls through to its own damage.

The fix is to make this a const member of JetReaderState that the cursor can reach through its reader pointer. The message must stay the caller's choice. The cursor's damage errors carry a table-specific prefix ("path: table \"name\": ..."), while the reader's errors use other wording. So the member takes a whole JetError to throw, not a string that it turns into a kErrFormat error. This keeps the function from fixing the error code or the message shape. A string parameter would have forced the cursor to keep formatting on its side, or would have lost its prefix.

In this file, each call site passes JetError(kErrFormat, ...) with exactly the message it built before. These are the table definition and columns in readDefinition, the open failure at page 0, and the catalogue at kCatalogPage. The behaviour there should not change. On the columns path, mdb_free_tabledef still runs before the call, so nothing leaks when it throws. The member throws the damage by value (throw damage;), which copies the JetError. That is fine because JetError is already thrown by value everywhere. The member is not marked [[noreturn]] in its definition. The header declaration probably needs the attribute so the callers in readDefinition, whose code after the check dereferences table, compile without warnings. I need to check that.

On the cursor side, its damaged becomes a thin wrapper over a new damage that returns the error. Its libmdbFailed then passes damage(what) into the reader's member, catches kErrRead and re-raises it with the table named via namingTable. Any other JetError that reaches its catch, the thrown damage included, is not rethrown inside it. Because the function is [[noreturn]], I need to confirm it still ends with a throw after the catch.

Tests should pin down three things. First, when libmdb fails but the page reads cleanly, the exact kErrFormat message appears, both from the reader and from the cursor with its table prefix. Second, when the page read itself fails, kErrRead comes out: from the reader with the path, and from the cursor with the table name added. Third, the open and catalogue failures keep their current messages.